The stage window's status line keeps refreshing on its timer even when the window is hidden. That wastes work inspecting a drawing nobody can see. The status should update only while the window is visible, and it should be current as soon as the window appears again.

Right now the StageWindow constructor creates statusTimer_, sets its interval to kStatusMilliseconds, connects it to showStatus, and starts it immediately. It then calls showStatus once. So the timer fires for the window's whole lifetime, hidden or not. The constructor start is the cause. The natural points to tie it to visibility are the widget's show and hide events. I'll override showEvent and hideEvent in the header next to the existing event and keyPressEvent overrides.

In showEvent I call the base class first, then start the timer. I also call showStatus right away so the text isn't stale for up to one interval after reappearing. hideEvent calls the base class and stops the timer. The zoomChanged connection still calls showStatus directly, which is fine. I keep the constructor's single showStatus call. Minimizing may or may not produce hide events depending on platform, so that probably needs a look. A test should check that the timer is inactive before show and after hide, active after show, and that statusText is refreshed on show.